Two things go wrong around the flight screen's records. First, if a stored log was read into the flight data charts during a flight, F12 in the progress dialog that appears while the flight log is written at the end no longer quits the program. Second, screenshots taken in the replay and in the cockpit are numbered separately. The replay restarts its numbering, so shots come out of order or fill gaps the user left. Both views should share one counter so the files stay in the order they were taken and never overwrite the user's own files.

When the flight ends, `FlightFrame::Timer1_Timer` writes the log and shows the progress dialog. That dialog should take F10 and F12 as it always does. But the shell's `LogCaller` stays at whatever value the last log reader set. If the pilot opened the charts and read a stored log into them during the flight, it is still `records::kLogCallerCharts` when the writer runs, and the dialog probably treats the keys as belonging to the charts' reader. The simplest cure is for the writer to claim the dialog itself. Just before the writer starts yielding to events, I reset `Sh().LogCaller` to `records::kLogCallerNone`. I prefer this to clearing the value in the picker or the charts when they close, because the writer is the one place that knows it owns the dialog now.

For screenshots, the replay's `RunLoop` asks `view::NextFreeScreenshot` for a number starting from its own `st.ScreenshotCounter`. It writes into `ProgramFolder()` and then advances only that counter. The cockpit view keeps its own `ScreenshotCounter` and `ScreenshotFolder`. Neither one overwrites an existing file, but the two views don't know each other's position. A fresh replay probably starts its counter over, so it drops into any gap, such as a number the user deleted, and the files no longer sort in the order they were taken.

I don't want the replay form to reach into the cockpit view directly, because it is wired to the flight screen only through `ReplayLink`. So I give the link a `SaveScreenshot` callback. `FillReplayLink` fills it with a call to `view::SaveScreenshot` that uses the cockpit view's folder and counter, and it records `LastScreenshot` when a path comes back. The replay calls this callback when it is set. Without a link it keeps a local fallback, which still needs a look to confirm it behaves sensibly. A failed write must still leave the replay running.

The tests live with the flight records fixture. That needs `bmp.h` for `LoadBmp`, plus the shell screens and state headers for `shell::Process()` and `shell::Shell()`.

For F12, I set `LogCaller` to the charts value and then hook the dialog's `Label1.OnChange`. The hook keeps the original redraw and presses F12 once, at the first progress step, while the dialog is loaded. After `Timer1_Timer` returns, the test expects that the key was pressed, that the flight is unloaded, and that `ends_` is exactly 1. Before those checks it restores the hook.

For the counter, the test places a user file at cam001 and then alternates shots:
- A replay shot, taken by pressing 'L' on frame 1 and then Escape, should land at cam000.
- A cockpit shot should skip the taken cam001 and land at cam002.
- I then delete cam000 and take another replay shot in a new replay. It must land at cam003, not fill the gap at cam000.
- A final cockpit shot lands at cam004.

The test checks that cam002 to cam004 load as bitmaps, that cam001 still holds the user's text, and that neither cam000 nor cam005 exists.